The app start-up test file does not build on Windows. It includes POSIX headers and an unprivileged-user helper unconditionally. Its state-file tests assume Unix paths and permission bits, which Windows does not have. We want the suite to compile and pass on Windows while keeping every POSIX test as it is on Linux. On Windows, the unreadable-state-file scenario should instead cover the failure Windows actually produces: another program holds the state file open for writing. The start-up should then stop with the system's own error number in the usual Quenloft message. This matters because start-up failure handling on Windows would otherwise go untested.

Today the file includes fcntl.h, sys/stat.h and unistd.h, and the Unprivileged support header, with no guard. On Windows these are either missing or meaningless, so the file will not compile there. Two start-up tests depend on POSIX behaviour. One is the state file the user may not read, which drops to another user when run as root. The other is the unreadable state file that ends start-up with its message, and it relies on permission bits and /proc. The construction test that reads the state file writes literal "/music/a.mp3" and "/music/b.wav" lines. Those are probably not what the app stores or compares against on Windows, where paths look different.

I'll guard the POSIX includes and the Unprivileged header with #ifndef _WIN32, and wrap the two POSIX-only start-up tests in the same guard. I'll route the song paths in ReadsTheStateFileBeforeTheMenuRefresh through HostPath so they take the host's form. I considered emulating permission denial on Windows with ACLs, but that is fiddly and not how a real user hits this. The realistic case is another program holding the file open. Windows refuses to share it and reports error 32, a sharing violation. The core tests now map host-only errors like 32 to "I/O error 32", so the start-up should show exactly that.

The Windows test writes the state with WriteState and holds it open with a std::ofstream in binary append mode. It opens the stream through NativePath(StatePath()), so the name reaches the C++ runtime in native form. It asserts the stream is open before running RunBrellow with a FakeBackend. I'm relying on the runtime opening the file without sharing write access, which is probably true with MSVC's default share mode. I'll keep an eye on it, since a share mode that allowed the app's read would make the test meaningless. That needs the fstream include.

The test should pin down the exit code 1 and exactly one message. That message has the caption "Quenloft", the text "I/O error 32." and the Stop icon. It should also pin down that the tray is never shown and that frmMain stays null, matching what the POSIX read-failure tests check. HostPath and NativePath come from the fixture or test support. I still need to confirm they exist there and behave as identities on POSIX, so the Linux results don't change.